Pressing Enter in a usability-list row editor freezes the whole window while the value is written to the drive. The editor tries the write up to five times on the GUI thread. On a dead link it then reads the held value back, also on the GUI thread, so the UI locks up for the whole time. The write, with its retries and the read-back, should happen off the GUI thread. The editor should still show the value the drive holds and the error box when the write fails. Windows that already run their own drive requests in order, such as the notch-filter dialog, need to keep that ordering for Enter writes too.

Today UpdateRegisterValue checks the typed text, sets m_currentValue, and hides the editor. Then, on the calling thread, it loops up to kEnterTries times calling WriteOnce, tracing each attempt. If every try fails it calls ReadOnce to recover what the drive holds and falls back to the value from before the edit. After that it shows the LangFormat message box. All of this blocks the GUI thread, and on a dead link that is five timeouts plus a read. The fix is to move only the register traffic onto a worker. Everything that touches the widget stays on the editor's thread: setText, m_nLastError, the box, and the closing UsabilityEditDone.

I split the work in two. One part is a request closure that captures only plain values: the address as unsigned, the pair flag, the parsed value and the typed text. It does the retry loop, and on failure the single read-back, and returns a small outcome struct. The other part, EndWrite, runs on the editor's thread and applies that outcome. The request closure must not touch `this`, because it may run on another thread. That is why IsDoubleRegister and the address are computed before it is built.

Who runs the requests has two answers. By default the editor owns a CDriveWorker, and its Finished signal moves the stored done callback out, clears both stored functions, and calls it with the saved outcome. The worker is declared last, so it is destroyed first and stops before the fields its job writes are gone. A dialog like CSetXBQ already runs its own transfers on its worker, so an Enter write on the editor's worker could interleave with a read or write of the whole list. For that case I expose a settable runner. When one is set, the editor hands it the requests and the done callback and does nothing more. This is better than forcing every host to supply a runner, and better than sharing one global worker.

The edge cases are these. A second Enter while a write is still running must not start another write, so an m_bWriting flag returns early and IsWriting exposes it to hosts. EndWrite clears that flag first. The check sits after the refused-text path, so a bad text is still rejected and the editor still stays open with the old value. Host dialogs probably need to disable editing during their own transfers; CSetXBQ does this with EnableEditing. The header comment on UpdateRegisterValue needs to say that UsabilityEditDone now follows only once the write has ended.

Tests should cover several things: a successful write reports written and updates nothing else; all tries failing with the read-back succeeding shows the held value; both failing shows the value from before the edit, along with the last error in the box; and a second Enter during a pending write does nothing. A fake runner that holds the done callback makes these tests deterministic and checks that done runs exactly once.